The DXF load benchmark only produces and reads ASCII files, so we have no figures for binary DXF loading, even though the binary tokenizer and its number handling are being reworked. I want the benchmark to also generate a binary DXF with the same drawing content and load it through the reader registry, with results labelled by format. I also want a write-only mode for binary files, like the existing `--write N PATH`, so the binary path can be profiled on its own. Without this, regressions or gains in binary reading go unmeasured.

Today `DxfWriter` emits only ASCII. Each group code goes out as "%3d" plus a newline, then the value line. Doubles are spelled with `std::to_chars` in fixed notation with 6 decimals, and ints go through `std::to_string`. `generate` builds one drawing from a seeded `mt19937`. `main` writes `/tmp/bench_dxf_N.dxf` for 100000 and 1000000 entities, loads each, prints MB/s, entities/s, peak RSS and shape count, then deletes the file. Binary reading, where numbers no longer get rendered to text during tokenizing, is never exercised.

Rather than write a second generator, or convert the ASCII output to binary afterwards, I'll teach `DxfWriter` a binary mode and pass a flag through `generate`. That keeps the seed, layers and entity mix identical for both formats, so the only difference between an ASCII run and a binary run is the encoding. The constructor writes the binary sentinel, "AutoCAD Binary DXF", CR LF and 0x1A, appended as 22 bytes so the terminating NUL comes along. After that, each group code is a 2-byte little-endian `uint16_t`, not the one-byte codes of the older variant the tokenizer also accepts. String values are written raw with a trailing NUL, and doubles as their 8 raw bytes. Ints are 32-bit for codes 90 to 99 and 16-bit otherwise. `handle()` already goes through the string overload, so handles come out as NUL-terminated hex text, which is what binary files use.

The risk is in the typing. In binary the value layout depends on the group code, but my writer picks it from the C++ overload that was called. I need to go through every call in `generate` and check three things. Coordinate and other real codes must be passed as doubles, not ints or preformatted strings. No int code falls outside 90–99 while needing more than 16 bits. Codes with other binary widths, such as the 1-byte booleans around 290, the 64-bit ones, or 420-range colours, are not emitted through the int overload. Any such mismatch would probably make the tokenizer misread everything after it. Writing raw bytes with `reinterpret_cast` assumes a little-endian host. That is fine for where this benchmark runs, but it is an assumption.

In `main`, the loop becomes a small table of runs: 100000 ASCII, 1000000 ASCII and 1000000 binary. Binary files get a `_binary` suffix so the two 1M files never share a path. The printed line gains a left-aligned format column ("ascii" or "binary") ahead of the existing fields. The write-only mode accepts `--write-binary` alongside `--write`, with the same N and PATH arguments, and writes with `std::ios::binary` as before. That flag already mattered for ASCII and is required now.

In the reader, the binary tokenizer stops keeping a ring of scratch buffers for number text. Groups now carry `isReal` and the number, with the value left empty. Header parsing calls the shared `numberText` when it needs a spelling, and that still gives "100.0" for whole reals and "nan" for non-finite ones. The benchmark is what shows whether dropping the per-number formatting pays off.

The check I care about is consistency: the 1M binary run should report the same shape count as the 1M ASCII run, since both come from the same drawing. A mismatch would point at a typing error in the writer or a tokenizer bug. The peak-RSS-to-file ratio is also worth watching, because binary files are smaller, so the same memory shows up as a larger multiple.